When a COB-ID file fails to read, the error only gives the low-level text, such as "'7FF' is not a valid integer value". It does not say which file, row, direction or attribute is at fault, so users cannot find the bad entry. Read errors should keep that first line and add a second line naming the file and the place in it.

Today the read path throws the raw parse error. The CobIdFile test compares e.what() exactly against that text, and the form and device-image tests expect exactly "Error in reading file XML" or the bare value message. I want the first line of the error to stay unchanged, so existing messages and translations still match. After it comes a line such as "Error in reading file "<path>". Row N of <direction>, attribute <name>", or ": the attribute ... is missing" when the attribute is absent. Errors for a missing element already carry the file name, and they stay as they are. Rows and columns move to a shared grid schema, and the row-count constants move to network-type traits. So this test now sizes its tables with kCan20ATraits.rowsPerTable and needs the settings/NetworkType.h include.

In the read-error test I change the check in two ways. It compares only the first line, through test::FirstLines, against the expected message. Then it checks that the full text contains a newline, the quoted path of CanCanCobID.xml and "Row". The cases that expect an empty message still skip the check. Other tests (form, device image, the benchmark) need matching updates.